Calls to AppendParaToList and RemoveLastParaFromList can drop their result without anyone noticing. A refused append, on a full list or a repeated last number, then passes silently, and tests or callers go on with a list they did not build. The compiler should flag ignored results.

AppendParaToList returns true only when the entry is actually appended. It refuses when the last entry has the same id or the list is full. RemoveLastParaFromList returns false, and leaves the list alone, on an empty list. Both results exist so a caller removes only what it added, but nothing makes callers look at them. Most call sites throw the bool away, tests and fuzz setup included. I mark both declarations [[nodiscard]] instead of adding a checking wrapper, so every ignoring site becomes a warning I have to decide on.

Each caller then needs a choice. Tests and fixtures assert the append with ASSERT_TRUE. Inside helpers such as Add or FillList that return void this still works, though only the helper returns on failure. The fuzz harnesses abort if the sentinel is refused. Where a refusal is expected or impossible, I cast to void with a comment saying why. WriteOneParameter is one such site: a full list, or one ending in number 0, makes the last entry take the write result. ReadParameterFromXML is another, since it appends to a freshly cleared list. Callers of RemoveLastParaFromList still need checking. The DisconnectBus cast in the teardown is probably a separate nodiscard already in force.